The shear-key stress pages and the key's stop-cause lines each work out their own verdicts. The stop causes, the stress checks and the required-steel relation each judge the key separately, so the pages can disagree with the member's recorded decision. The key report should print what one shared decision says: its checks, its steel-in-use limit, and the reason it stops short. The hand-golden test should cover a real steel comparison and a key whose resultant is outside its base.

Today the key writer's Check compares each stress against its allowable by itself, and marks the row OK when the value does not exceed the limit. Stresses computes the steel in use from TokDia and TokHon, then compares the required steel fAs×10⁶ against it with its own test. KeyStressStopOf, in the key-causes code, repeats that steel-in-use arithmetic and has its own KeySteelMissing check. That makes three places that judge the same member. I'd rather have all of them read the MemberDecision from DecideKey. Check takes a MemberCheckDecision and prints VerdictWord of its verdict, and it treats kNoValue like a missing value. Stresses takes As and R from the kSteelArea check's limit and value. The stop cause switches on the first reason, and the texts it prints stay the same. Patching each local test in place would leave them free to drift apart again.

The golden test for the toe slab and key then needs real inputs. I set TokDia = 16 and TokHon = 5, so the steel in use is 993.0 mm², and give D = 0.3 and fAs = 456e-6, so 456.0 mm² required prints against it. The empty case becomes a key whose resultant lies outside its base (kOutsideBase). All of its force, depth and steel fields are kNullBox, so the decision really has no value. The test should pin that each "-----" on that key comes with its cause line. The comment above the test needs rewording to match.